Tests that simulate memory running out while sampling or drawing graphs, or while compiling for a new view, each use a different hook. Sampling and drawing use global setter functions declared in the sampling header, and the view compile uses a field on the main window. A test has to remember to clear each one, and test-only entry points sit in the program's public interface. I want a single place a test owns for scripting these faults, used the same way everywhere and cleared when the test ends, and the program's headers free of test hooks.

Today the memory-bound tests in this file call SetSampleAllocationFailure and SetDrawingAllocationFailure, which are free functions declared beside PlannedSamplePoints in the sampling header. Their comments say they are for tests and are forgotten by ResetProgramState. The drawing one is a function object in an anonymous namespace in the drawing code, cleared by a reset registered through AddProgramStateReset. Cls9::Draw checks it and throws std::bad_alloc when it returns true. Plane-scene tests use a third mechanism, Window().ViewCompileFault, which takes a ViewMagnification. These are three hooks with three lifetimes, and two of them are part of the production interface.

The cause is that each fault point has its own hook. What I want is one test-side object, ScriptedFaults, with public members sampleArray, drawing and viewCompile. The program asks a single source, Faults(), at each fault point, for example Faults().DrawingFails(*this) at the top of Cls9::Draw. A test, or here the MemoryBound fixture through a faults_ member, owns the script. I expect it installs itself while alive and probably drops its hooks when destroyed, so a test that stops early through a failed assertion no longer leaves a hook behind for the next test. I could keep the setters and just register more resets, but that leaves test hooks in the program's headers and keeps the three styles. Moving everything to an object the test owns removes the setter declarations and the drawing code's global, and gives the fixture one member to reason about.

The changes in this file are mechanical: every SetSampleAllocationFailure(...) becomes an assignment to faults_.sampleArray, and every SetDrawingAllocationFailure(...) becomes an assignment to faults_.drawing. The lambdas keep their logic exactly. The counting predicates stay the same: ++arrays == 4, ++arrays == 2, and g.Animation && ++drawings == 5. So do the ID and ExpressZ checks on the graph. I add the include and the faults_ member to the fixture.

One edge I want to keep: the lambdas capture locals such as arrays and drawings by reference. Those locals die when the test body returns, but faults_ lives until the fixture is torn down. So I keep the explicit resets to nullptr at the end of each scenario. They also matter mid-test. For example, "with room for it, it is in view again" needs sampling to succeed after the scripted failure. The always-failing sampleArray before the paste is cleared at the end of that test for the same reason.

Elsewhere, the SamplePlan test builds a local ScriptedFaults instead of calling the setter. The plane-scene tests move from ViewCompileFault to viewCompile, which takes the least and most magnification as doubles rather than a ViewMagnification, so their comparisons change accordingly. The sampling code's own global for array failures has to be routed through Faults() the way Draw is. The header loses both setter declarations. I still need to check that nothing else in the project calls the old setters or reads ViewCompileFault.

The tests should pin down that behaviour is unchanged. The second surface's first array fails on the fourth array, with exactly two samplings and the held document untouched. The paste under an always-failing sampler shows the memory message. A re-ticked row whose sampling fails is unticked again with one surface left in view. A refused frame count of 500 leaves FrameCount at 12. The animated open fails on the fifth drawing and leaves no frame lists. That these keep passing is what shows the new hook reaches the same fault points as the old ones.